Launching Ormind a second time starts another process and adds a second tray icon, which is confusing. A second launch should instead bring up the main window of the copy already running and then exit. Also, errors thrown inside the tray icon's or menu's handlers should reach the application's normal error display instead of escaping unreported.

Today wWinMain goes straight to TApplication::Instance(), initializes it with the "Ormind!" title and builds TForm1. Nothing checks whether another copy is already running, so every launch makes its own process and tray icon. Also, the only error path visible here is the try around initialization. Exceptions raised in the tray icon's and menu's callbacks probably run outside that try, so they are lost or end the process.

I'll check for a running copy before touching the application singleton, using a session-local name, "Local\\Ormind.Running". If another copy exists, I ask it to show its window and return 0 right away. That second process then never creates a form or icon. For errors, I register a reporter that turns the message string into a std::runtime_error and passes it to application.ShowException, so these errors look like any other. The lambda captures application by reference, which is fine because it is a singleton that outlives the handlers. The tray and menu code still needs to call this reporter. Tests should cover that a second launch exits without a second icon and that the first window appears, and that a handler's throw shows its message through ShowException.